A loading screen may currently show up to eight splashes. At two seconds each, that can hold the player for over a quarter of a minute before the game starts. The shipped screen shows two, so the cap should leave room for only one more. The data check should also report a screen_loading.xml that lists more splashes than the game will show, so the excess is caught before shipping.

G_LOADER_SCREEN caps the splashes at MAX_SPLASHES, which is 8 today. Entries past the cap are dropped with a stderr line naming the file, the count and the cap. I am lowering the cap to 3: the two shipped splashes plus one. The data checker, GG_DATA_CHECK::fCheckAll, already walks the children of the splashes node to validate each picture path. Before that walk I have it count those children and raise a problem when the count is above the loader's constant. I include the loader header so the checker and the game share one number and cannot drift apart.

The loader tests follow the new cap. The 100-splash test now expects "a loading screen shows at most 3". The test that checks an unshowable splash is named once currently writes three copies of the entry plus the red splash, which would now exceed the cap and drop the red one. Two copies plus red is exactly three. A data-check case adds two splashes to the shipped file and expects "4 splashes, of which the game shows 3".